Small shared helpers are copied from file to file across the crash and devserver code. There are ad-hoc ASCII lowercasing loops, a private system clock class, and bare standard-library locks on mutexes, and the URL helpers sit under the platform area. The goal is to move this shared ground into one common base layer and have every caller use it, so the behaviour is the same everywhere and future changes need only one edit.

In the crash reports controller, the destructor and the retry path in reportUploadAtPath guard mu_ with std::lock_guard. This covers the retries_ bookkeeping and the cancelling of pending retries on the run loop, and it happens both on the calling thread and inside the delayed retry callback. The file also takes its URL helpers from the platform include. Its siblings do the same kind of thing. CrashSettings keeps a private lower() function, HttpServer lowercases the Connection header by hand, and DevServer defines its own clock. I am moving the URL header and the string and clock helpers into a base layer, and locks go through a single MutexLock type. I am not leaving each file with its own copy, because the copies drift apart.

For this file, the change is limited to switching the include to base/Url.h, adding base/Strings.h, and replacing the three lock_guard uses with MutexLock on the same mu_. Locking scope and order stay as they are. The nested scope inside the delayed lambda still releases the lock before logging and retrying. HttpServer::pause has to be rewritten with an explicit deadline loop, because the predicate form of wait_for no longer fits. Tests should pin down that a controller destroyed with retries pending still cancels them, and that a failed upload still schedules exactly one retry.